The image view keeps its zoom and centre when the window is resized at a manual zoom, but no test checks this. A refactor of the resize path could quietly change the zoom or shift the image. Elsewhere, setting a new image or resizing can change the zoom without any notice to listeners, so a zoom readout can go stale. I want a test that pins the resize behaviour at actual size and leaves the rest of the pan test valid. I also want this test file, and the others touched, formatted to the project's current style so the formatter leaves them alone.

The pan test in this file calls showActualSize on a view whose top-left maps to image point (200, 150). That puts the image centre, (400, 300), at widget point (200, 150). The test then drags and checks where the top-left lands. resizeEvent in the view already handles two cases. If the view is fitted, or the zoom is at or below fitZoom plus kFitTolerance, it refits. Otherwise it shifts _offset by the change in size, with the comment that the image point in the middle stays in the middle. Nothing in the tests pins that second branch. I am touching resizeEvent to record the zoom before it acts, probably so it can report a change the way setImage now emits zoomChanged when _zoom differs from its earlier value. So now is the time to lock down what resizing at a manual zoom must not change.

The actual-size state in the pan test is the natural place for this. Zoom 1.0 is above fitZoom for this image, so resizing takes the keep-the-middle branch and not the refit. I resize to 500 by 400 and assert two things. The zoom is still exactly 1.0, and the new middle, (250, 200), maps to (400, 300). I use QCOMPARE for the zoom because no arithmetic should touch it. I use near for the mapping because the offset is a QPointF built from size differences and then clamped.

One edge case matters. _clampOffset could pull the offset away from the true centre if the scaled image no longer covered the view. The image is probably 800 by 600, since its centre is (400, 300), so at zoom 1 it still covers a 500 by 400 view on both axes. The clamp should then leave the centred offset alone. A view larger than the image would test centring, not this branch, so I keep the new size smaller than the image.

The test has to leave the view as it found it. The drag assertion after it expects (0, 0) to map to (250, 180), which assumes the 400 by 300 view and the centred offset. So I resize back to 400 by 300 straight after the checks. With the middle held at (400, 300), the top-left again maps to (200, 150), and the drag by (-50, -30) still gives (250, 180). That second resize also runs the same branch in reverse, which is a small extra check for free.

I considered a separate test function with its own view. Reusing the pan test's state avoids building the image and view a second time, and it checks the middle rule right where panning depends on it. A standalone test would only repeat that setup.

The rest of the work in this file is formatting. The project's formatter now allows longer lines. It reflows the long QVERIFY2 and for-range lines, and it joins the split zoomFactor comparison. It gives the zoom key table one entry per line and realigns the navigation step table. The view source, the benchmark and the thumbnail loader test get the same treatment, and the benchmark's includes are re-sorted, while the startup option code gains a helpText method that usage now calls. The formatting edits change no behaviour, though setImage now emits zoomChanged and the startup help text gains a full stop, so the existing tests should pass unchanged.